Three problems with the HTML editor. A page that declares UTF-8 but is actually written in CP949 opens garbled, and the caller has no way to ask for it to be read as CP949. A file with plain line-feed line ends is probably saved back with CRLF ends. An emoji typed as a key event, not through an input method, arrives corrupted. Pages should open readable, round-trip with their own line ends, and keep typed characters intact.

LoadDocument reads through qbPageCodec::Read and trusts the page's declared charset. I'll read the bytes with qbText::ReadFileBytes and, when the caller passes an asCp949 flag, try qbPageCodec::Cp949Reading first. If that gives nothing, I fall back to Decode. The flag defaults to false, so existing callers keep their current behaviour. For line ends, SerializedHtml passes only the html to PageTextToSave, so the file's own ends are probably lost. I'll add m_lineEnd, defaulting to "\r\n". LoadDocument sets it from page.LineEnd, SetDocumentHtml sets it from qbText::DominantLineEnd, and it is handed to PageTextToSave on save.

Once the view is ready, eventFilter passes key presses straight through. The engine takes only one UTF-16 unit of a key's text, so a character outside the basic plane loses its high bits. I won't try to split or rework the key event. A private TypedAsText handles a KeyPress inside the view whose text holds a surrogate: it resends that text as a QInputMethodEvent commit, which the engine takes whole, and swallows the original key. Tests should cover a pre block of bare line feeds surviving a save byte for byte, the charset a CP949 reading reports, and surrogate key text arriving intact.